Popup menus owned by a form never get their translated texts. The language loader treats every top-level widget it meets as a separate window that translates itself, and a QMenu counts as a window. Its actions stay in the source language after the language changes. Menu texts belong to the form's language data and should translate along with the rest of the form.

TLangReader::Load decides two things from isWindow(). A component is a root, so the document element is applied to it, when it is a window widget or carries the "DataModule" class info. While walking children, any child widget that is a window is skipped, on the assumption that another window translates itself. A QMenu created with a parent is still a top-level window as far as isWindow() reports, because it has to pop up. So the recursion never reaches a form's context or popup menus or their actions. No other code translates them either, since they aren't real forms.

The fix is to make a QMenu an exception in both checks. A menu is never treated as a root, so the whole document isn't applied to it when Load is called on it directly. In the child loop, menus are descended into like ordinary children. I use inherits("QMenu") so that subclasses also count. Other popup windows, such as dialogs, are still skipped. A test should build a form that owns a QMenu with named actions, load a language file, and check that the action texts change. It should also check that a child dialog of the form is still left alone.